The shared test helpers for reference decoding and fixture MP3s do not follow the project's code style. Several lines run past the line length the rest of the code keeps to, and a short loop has its body on the same line. Running the formatter would rewrite the file. I want it to match the surrounding code so formatting stays consistent and later diffs touch only real changes, with no change in behaviour.

Three spots in this helper file break the style. In `referenceDecode`, the open condition chains `mpg123_open`, `mpg123_getformat` and `mpg123_scan` with `&&`, and its second line is too long. The `peak` helper puts its `for` loop and its `std::max` body on one line. The `sharedMp3` signature, with its name, signal and `LameOptions` parameters, also sits on one over-long line. Other test and engine files get the same treatment: long expressions wrapped, one-line loop bodies moved to their own line. So this file should be brought in line with them rather than left as an exception.

I can either let the formatter rewrite the file or exclude tests from formatting. Excluding them would just let the two styles drift further apart, so I will reformat. The only thing to watch is that nothing but whitespace and line breaks changes. The `&&` chain keeps the same order and short-circuiting, so `mpg123_scan` still runs only after a successful `getformat`. The loop in `peak` keeps the same bounds. The `sharedMp3` parameters and its mutex-guarded cache stay as they are. No new test is needed. The existing file-stream tests that use `sharedMp3`, `peak` and the reference decode should compile and pass exactly as before.